When the installer fails today, it shows only "Installation Failed!" or "Incorrect Password!", with no reason behind it. The user cannot tell whether the archive is missing, the game folder is wrong, tar failed, or the password tool is absent. Quitting during extraction also gives no feedback. Failures should say why in plain words beneath the status, including which path is involved. A missing password helper should be reported as such, not as a wrong password.

The strings header holds a few inline constexpr status texts. kIncorrectPassword covers the case where the password dialog was dismissed or refused, and kInstallationFailed covers the tool running but failing or leaving no marker. So any other failure, such as the archive not being beside the installer, the UT2004 folder not existing, tar failing, or pkexec being missing, probably ends up under one of these two vague messages. A missing pkexec would read as a wrong password, which misleads the user. I plan to keep kInstallationFailed as the headline for those failures and put a detail line beneath it. Rights that could not be requested get their own headline, kRightsNotRequested. For the reasons, "%@" stands for the path, so the caller fills in the directory. A second message while the extraction finishes on Cancel or window close makes it clear that the process is not killed.

The same header holds the archive's risky contents (device files or FIFOs), an unlistable archive, a missing marker file, and tar failing with nothing on stderr. The last exists because tar's own error line should be shown when there is one. The code that detects each case, substitutes the path and shows the detail still needs wiring elsewhere. A test should check that each failure picks the right detail, that the path replaces "%@", and that a missing pkexec never yields kIncorrectPassword.